The settings page has no sleep-time control. When a device image is loaded, its sleep time cannot be seen on that page, and a language switch has no sleep-time texts to update. The page should show a sleep-time selector and keep it in step with the device's sleep time and the chosen language.

Right now FormSetting creates the repair dialog and loads the WiredMode text. SlotLightToFrom ignores its index, even though the button page already emits EmitLightToFrom with a sleep time in seconds. I'll hold a StopCloseTime panel as a private member of FormSetting, frameClose, created in the constructor with a fixed geometry, and forward-declare the class in the header so the header stays light. SlotLightToFrom maps seconds to a panel item through a table of eleven values, 10 up to 2400. A value outside the table leaves the panel as it is. SetCurrentIndex probably emits nothing, so that echo is avoided. SlotChangeLanguage grows its tag map to include StopCloseTime and StopCloseTime1..10, and each tag feeds SetItemText.

The header comment that lists what the page's own work adds has to say that the sleep panel now lives here. A test should check that each table value selects the matching item, that an unknown value leaves the panel alone, and that a language load fills all eleven item texts.